The view tests have grown repetitive. The status history and the traffic box both trim their oldest characters once they pass a limit, but each has its own near-identical data-driven test, and the two are fed text built in different ways. A few other tests are also longer than they need to be: the program-icon check counts windows and checks icons in one tangled loop, the random-number check spreads one idea over several variables and asserts, and one date-format row adds little. I want the suite shorter and easier to read, with the same limits and trimming results still pinned down.

Right now appendHistoryLine_dropsFrontOnlyPastTheLimit builds its history from a repeating a–z filler and appends a line of 'x' characters ending in "\r\n". It then checks that StatusHistory::appendHistoryLine leaves the last `after` characters of the combined text. trafficAppend_keepsNewest does the same for TrafficView::appendAndTrim, using the `numbered` helper to build both the held text and the chunk. It checks the resulting size and then the content. The two differ only in which function they call, how they build input and the traffic test's extra size check, so I am folding them into one test, append_dropsFrontOnlyPastTheLimit, with a boolean `history` column that picks the function.

I considered keeping two tests with a shared helper. A single table reads better, though, because the rows sit side by side and show the two limits and drop sizes next to each other: 20000 and 9999 for history, 2000/4000 and 99 for traffic. Both branches now use `numbered` for the held text and for a chunk of exactly `appended` characters. I compute `whole` before the call, since `text` is changed in place. The history call gets the chunk converted from Latin-1. That means the history rows no longer end in "\r\n". I still need to check that appendHistoryLine trims purely by length and does not look at the line ending. If it does, the expected values like 20001 - 9999 would no longer hold.

I drop the separate size comparison from the traffic rows. Comparing against whole.right(kept) already pins the length, because in every row held plus appended is at least kept, so right() returns exactly kept characters. The edge rows stay. For history these are exactly at the limit, one over it, 19990 plus 40, and a single huge line. For traffic they are exactly at the limit, one over it, a chunk larger than the box into an empty box, one character onto a full box, and a megabyte chunk. The megabyte row makes `whole` a million characters, which is fine for a test.

In everyWindow_showsTheProgramIcon, the loop skips popups, counts windows and checks each icon all at once. The count is only asserted after the loop. I want to collect the top-level widgets, remove the popups with removeIf, assert at least 6 up front, and then check each icon, keeping the window title as the failure message. The comment saying which windows are expected moves above the function.

The random test keeps two SystemRandom instances and the same 10000 draws. It still checks the unit interval on each draw and asserts a mean within 0.05 of 0.5. I turn `differ` into a running count of draws where the two generators disagree and put both final conditions into one QVERIFY. That makes a failure message less specific about which part failed, and I accept that for a test that should basically never fail. The clock part stays as it is.

Finally, I drop the "english" row from historyLine_formatsDateTimeAndText_data, leaving the German 24-hour row to cover the date, time and text layout. The private-slot declarations have to match: the renamed merged test replaces the old history one, and the trafficAppend pair goes away. The other tests keep their names.